A record field today is either required (always written, and a checked read fails without it) or optional (left out when empty). There is no way to say "always write this key, but accept records that lack it". Records written by other versions that lack such a key fail checked decoding and input schemas. I want fields that are always written, read as their default when missing, and are required only in output schemas.

Right now `Field` carries flags, and the only one that affects reading is `kOmitEmpty`. In `decodeInto`, a checked read reports a missing key unless `omitEmpty()` is set. `addSchema` marks a key required under the same condition for both input and output schemas. So "required when reading" and "always written" are tied together. The only other choice, `opt`, also drops the key from output when the value is empty, and I don't want that for these fields.

I'll add a separate flag, `kOptionalOnRead`, and a constructor `always` that sets it. I'll also add an `optionalOnRead()` helper that is true for either that flag or `kOmitEmpty`. I'm adding a flag rather than reusing `kOmitEmpty`, because that flag drives the writer's omission. Then `decodeInto` should check `optionalOnRead()` when deciding whether a missing key is an error. `addSchema` should use `omitEmpty()` for output schemas and `optionalOnRead()` for input schemas, so an `always` field is still listed as required in output. A missing key should leave the member at its default, which is the existing path for absent keys.

Tests should cover these cases. A checked read of a record without the key succeeds and keeps the default. An output schema lists the key as required and an input schema does not. Writing an empty value still emits the key.